Two-star alignment quietly uses bad data when the mount cannot be read. If I pick a star on the chart and the read from the mount fails, the form still overwrites that star's time and readings, and Align then computes and saves a matrix from numbers that belong to no star. A failed read should leave the star, its time and its fields exactly as they were. Align should then refuse a chart-chosen star that has not been read since, and tell me which star and what to do. The N-star form should likewise change nothing on a failed read.

Today TakeChosenStar computes the chosen object's apparent place, stamps s.time with the clock and zeroes the encoder box on it if there is one. It then calls ReadStar1 or ReadStar2, which ends in ReadScopeAt. ReadScopeAt writes the time field and star->time before it reads anything. With a drive it calls ScopeGetRaDec and copies whatever comes back into reading1 and reading2, without checking whether the read worked. So a failed mount read still leaves a star whose time and readings look valid. Align has no way to tell, and ComputeAlignmentMatrix runs on them.

First I make the read checkable. ReadScopeAt gets its readings before it touches anything. Without a drive they come from the two typed fields; I move that into a small helper so both branches produce plain first/second values. With a drive they come from ReadMountDegrees, which returns false and reports the reason itself. On false, ReadScopeAt returns false at once, so the time field, star->time and both readings stay as they were. It returns true on every other path, including the unknown-output-type message, because by then the readings are stored. Since ReadScopeAt now stamps the time, TakeChosenStar drops its own s.time assignment. Otherwise a failed read would still leave a new time behind.

Leaving old readings in place is not enough, though. After a chart choice, the star's ra, dec, index and kind are already the new object's, while the readings belong to the old one or are empty. I considered zeroing the readings instead. But zero is a perfectly plausible reading and Align would accept it. I also considered undoing the choice on failure. That loses the place the user picked, when all they need to do is tap Read again. So I keep a per-star flag, unreadSinceChosen. TakeChosenStar sets it just before the read, and ReadStar clears it only when ReadScopeAt succeeds. AlignTwoStars checks star 1 then star 2 and refuses with "Star 1 has no scope reading." (or star 2) and "Center the scope on it, then tap Read.". It returns 0 before BuildAlignInputs, so nothing is computed or saved. Only chart choices set the flag. Typed stars and restored pairs do not go through this path.

The flag must not outlive the state it describes. RestoreAlignMatrix, ClearTwoStar and ResetTwoStar all clear both entries, so a restored pair, a cleared form or a fresh test run never inherits a stale refusal. Edge cases: the encoder sync still happens before the read, which is fine because the scope is meant to be on that star. The no-drive path always succeeds, so it always clears the flag. ReadScopeForStar probably wraps ReadScopeAt and ignores the result; that still needs a look, along with its header comment.

The N-star form has its own ReadMount, which calls ScopeGetRaDec unchecked. I replace it with ReadMountDegrees. TakeChosenStar there adds nothing on a failed read. SyncNStar returns before touching the entry when either the typed or the mount read fails. Its scope_dispatch include probably goes once ReadMount is gone. The header comments on both forms should say what a failed read now does.

Tests should pin down several things. A failed mount read after a chart choice leaves the time field, star time and readings unchanged, and Align then refuses with the exact text for the right star and computes nothing. A later successful Read clears the refusal and Align proceeds. Clear, Reset and Restore clear the flags. Without a drive, behaviour is the same as before. On the N-star form, a failed read neither adds an entry nor alters the current one on Sync.